Reading a release file or listing a product's releases can return stale data. If a release file has been rewritten by another thread or process, the layer this process already holds is handed back unchanged, and a writer in another thread may even be editing it. Release reads should always reflect the file's current contents, without sharing layer objects across threads.

Today `list_releases` and `read_release` open each release file with `usd::Stage::Open`. That goes through the layer registry, so a layer this process already holds comes back as is, possibly older than the file, and shared with any other holder in any thread. Other readers of the twin are moving to `usd::Stage::OpenDetached`, and `open_twin_stage` drops its reload loop for the same call. The release readers should match, so they never serve an older file or a layer another thread is editing. Reloading after `Open` looks like the alternative, but it mutates an object other holders see. That is exactly the problem `open_twin_stage` had, so I'm not doing it.

The cost is one parse per open. The missing-file check in `read_release` stays ahead of the open, as does the early return when there is no default prim. A test should rewrite a release file while its layer is still held elsewhere in the process, then check that `read_release` returns the new attributes and metadata.